Every imported row is written to the destination on its own, so a large import into a dataset destination makes one round trip per row and is slow. When no event handler needs to watch each write as it happens, the import should let the destination take many rows per round trip. The cap on rows per round trip should be a setting, where 1 keeps today's behaviour. The outcome must not change. The totals, which rows fail, the order of their error reports, stopping on an error, transaction boundaries and cancelling must all behave exactly as they do when each row is written alone.

Today ImportData clears the statistic, empties the destination in copy mode, then loops while rows remain and the run is neither aborted nor cancelled. Every CommitCount rows it finishes the open transaction and may start a new one. RunRow locates the row by its keys, applies it, and posts it immediately. When a write throws, the catch cancels the edit, bumps TotalErrors, takes back the added, updated or deleted counter through TakeBackCounter(found), and asks ReportRowError whether to stop. Because the write happens right there, each error is reported against the counters of exactly that row, in row order.

Once the dataset can hold writes back, the import has to use that. I rely on DeferWrites, PendingWrites, PendingWritesFull, PendingWritesTouch, SendPendingWrites with a per-failure callback, and DropPendingWrites. The hard part is not the batching itself. It is that a failure now surfaces later, when the counters have already moved past the failing row. Sending at the end and adding up the errors would be simple, but it would report errors late and with the wrong counters, and it would ignore a handler that asks to stop at a row.

So I keep a pending list beside the dataset's own. After each RunRow, if PendingWrites has grown past the list's length, the row actually produced a write, and I store a snapshot of Statistic and found. Skipped rows write nothing and get no entry. In SendPendingRows, for each failure I put back that row's snapshot. I apply what earlier failures in the same send have already taken back, then count the error, call TakeBackCounter, and call ReportRowError. If the handler asks to stop, I throw ERowAborted with the error text. That exception is probably declared alongside this class and still needs a check. Otherwise I restore the current counters and, after the send, apply the accumulated take-back once.

Batching is allowed only when WriteBatchRows is greater than 1, there is a DataSet, ActionKind is akDatasetApply, and none of OnBeforeUpdate, OnBeforeFieldUpdate, OnLocateRecord or OnAfterRecordEvent is set. Those handlers either take part in a row's write or look at the destination right after it.

Several edge cases follow from this. Pending rows go out before a transaction is finished or a new one is started, so each transaction holds what it should. A Locate whose key touches a pending write flushes first, so the lookup sees the written row. When a later row fails, whether in its write or before it, the held rows are sent first so their errors come earlier. The outer catch now also cancels a half-made edit before that send. If anything escapes the loop other than ERowAborted, the held rows are sent before the exception is rethrown; an ERowAborted simply passes through. A cancelled run drops the held rows and restores the statistic to its value before the first of them, which I snapshot whenever the list is empty, keeping TotalCount. The Finish guard turns deferral off and clears the list on every exit. To make the try/catch readable, I move the loop into its own RunRows.

The header gains the setting, the private helpers and the pending state. The dataset side implements the deferred-write interface.

Tests should compare runs with WriteBatchRows at 1 and at a larger value. The runs should include failing rows inside a batch, several failures in one send, a handler that stops at the second failure, skipped rows, commits falling mid-batch, a row updating a key still pending, and a cancel partway through. In each case the totals, the errors and their order must match, and a cancelled run must write nothing of the held rows.